The account list ("Data Perkiraan") has to sort by header click as plain case-sensitive text in character-code order, so "B" comes before "a", and it must not mark the sorted header. Today the grid sort proxy always sorts generically, treating numbers as numbers and ignoring case, and always puts a ">"/"<" mark on the header. Account codes therefore come out in an unexpected order.

At present GridSortProxy::lessThan always goes through compareGeneric. That compares two numbers as numbers, other texts without case, and puts a number before a text. headerData prefixes the sorted column's display text with "> " or "< " depending on m_order. The account form needs a different behaviour, but other grids probably depend on the current one, so I can't just replace it. I'll make it a per-proxy style that defaults to the existing marked behaviour. In the plain-text style, lessThan compares the display strings with QString::compare using Qt::CaseSensitive, which orders by character code. headerData returns the base value untouched in that style. m_sortedColumn and m_order are still tracked, so sorting works and only the mark is dropped.

The enum, setter and member go in the header. ListEditGrid needs a matching setSortStyle that forwards to the proxy; that still needs a look. Tests should pin "B" sorting before "a", "10" sorting before "9" in plain style, and no header prefix in plain style while the marked style keeps its prefix.